The same small ASCII text helpers are written out again and again across the code base: digit tests, upper/lower case folding, case-blind prefix and equality checks, and trimming of blanks. The date code carries its own copies of several of these. Each copy is slightly different, so fixing or checking one never fixes the others, and it is easy for them to drift apart in edge cases. I want the date code, and the other modules that do this, to rely on one shared set of these helpers, with no change in how dates are parsed or formatted.

The date code keeps private helpers in its anonymous namespace. IsDigit accepts '0' through '9'. TrimBlanks strips plain spaces from both ends, and tabs are left alone. FieldOrder lowercases each format character with an inline expression. StartsWithNoCase lowercases only the text side and compares it against the prefix exactly as given, so it only works when the caller passes a lowercase prefix. CTOD and STOD call IsDigit to walk digit runs and to reject separators that are digits. Almost identical code sits in the clock/time helpers, the network path code, the serial parameter parser, the INI reader, settings, the variables table and the default error handler. Often it differs only in the direction of case folding.

I want one shared ASCII header in base and each module pointing at it. In this file IsDigit becomes base::IsAsciiDigit through a using-declaration. StartsWithNoCase comes from base the same way. FieldOrder calls base::AsciiLower. TrimBlanks stays as a thin wrapper, now constexpr, over base::Trim. I keep the local name TrimBlanks, and I keep using-declarations rather than editing every call site to a qualified name, so the parsing code keeps its shape. Only the IsDigit calls in CTOD and STOD are renamed to IsAsciiDigit. The rename is mechanical, and after it a reader can tell the check is ASCII-only.

The behaviour has to stay put, and the risky spots are the trim and the case-blind prefix. The old TrimBlanks removed only ' '. The text-lines module now passes " \t" explicitly to base::TrimRight, which suggests the default set is a plain space, but I still need to confirm that in the base header. Otherwise CTOD would start accepting tab-padded input. For StartsWithNoCase, the shared version probably folds both sides. The old copy folded only the text. With lowercase prefixes the two give the same answer, so I need to check that every caller here passes a lowercase literal. I also need base::IsAsciiDigit to reject bytes above 127 when char is signed, as the old range check did, because this code runs on code-page text.

While I'm here, I'm reflowing IsLeapYear and Date::Year, Month and Day from one-liners into braced bodies. I'm also collapsing the 'd' and 'm' cases in CTOD's switch onto single lines. None of that changes meaning.

Beyond this file, the other modules need the same treatment. The clock helpers get constexpr aliases to the base predicates. The network path and serial code switch to base::StartsWithNoCase and base::EqualsNoCase. Settings, the variable key and the error handler drop their string uppercasers for base::AsciiUpper/AsciiLower overloads on string_view. The text-lines trimmer keeps trimming both space and tab. Each file gains the include. The base header needs the string overloads returning std::string, alongside the char ones, and constexpr trimming, since TrimBlanks is now constexpr.

Tests should pin down the parsing: CTOD on "DD/MM/YYYY" and an uppercase format string, which exercises FieldOrder's folding. They should check rejection when a separator is a digit or a field runs too long, and that leading and trailing spaces are accepted. Tab handling should be exactly what it was. STOD needs a valid eight-digit string, plus one with a letter or a byte above 127 in it. For StartsWithNoCase, I want a test of mixed-case input against the lowercase prefixes the callers use. The shared helpers deserve their own tests: digits versus high bytes, folding only A–Z, and trimming with default and explicit sets.